The queue-reliability test source is not laid out the way the project's formatter lays out code. Its includes are out of order, trailing comments use two spaces before the slashes, one long condition runs past the column limit, and the argument lists of the printf call and the parameterised-suite instantiation are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated layout churn in their edits. The file, and the test and simulator sources around it, should already match the formatter's output, with no change in behaviour.

Right now the file lists its includes with "core/order/Order.h" after the three "core/records" headers, so they are not in sorted order. The trailing comment on the `handTwice` member and the one after the final `cycle()` call use two spaces before the `//`. In the loop that decides whether a row was marked sent before the server accepted it, the `if` testing `r.status == 200` together with the two `body.find` checks sits on a single line that is too long. The closing `std::printf` of the figures is split over two lines even though its arguments fit on one. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents everything by four spaces.

None of this is a bug. The layout was written by hand and has drifted from what the formatter produces. The cost is noise: running the formatter over any edit rewrites these lines too, and reviewers have to separate real changes from whitespace. The other test file with the setup-screen refusal cases, the store simulator header and its source have the same kinds of drift, so I'll treat them together.

I'll let the formatter produce the layout rather than adjusting lines by hand. That way the result is exactly what later runs will leave alone. Hand edits would probably miss some spots, such as comment alignment across the `Fault` enum, and the churn would come back. So the instantiation becomes aligned to its opening parenthesis, the long condition breaks after `&&`, the printf arguments join onto one line, and trailing comments get a single space. Where several trailing comments sit together, as on `times` and `handTwice`, they stay aligned to one column.

The only change that could matter beyond whitespace is the include reordering. Moving "core/order/Order.h" ahead of the records headers changes which header is seen first. If a records header quietly relied on something Order.h pulled in, or the reverse, the build would show it. I expect the headers are self-contained, but the build is what confirms it. The same applies to moving `<deque>` in the simulator header and to swapping the two `using` declarations in the setup-screen test. The `using` order should not affect lookup because both names are distinct.

Nothing else should change. The `FaultCase` values and their order, the fault kinds, the name-generating lambda that keeps only alphanumeric characters, and the printed figures format string all stay the same. So the generated test names such as "refused" or "duplicatedelivery" are unchanged, and any filters people use keep working. The closing-namespace comment for httplib in the simulator header gains a label, which is only a comment.

For verification there is no new behaviour to pin down. The suite should build and every parameterised case should run under the same name with the same results as before. A second formatter run over these files should leave them untouched, which shows the layout is now stable.